Function classes registered from outside the built-in set, such as the KDVHARIC one, each write their own check for numeric arguments, their own conversion to a number, and their own hard-coded "Wrong arguments" message. These should share the built-ins' helpers so error messages and numeric handling stay consistent.

Today isNumeric, numericValue and wrongArguments live in an anonymous namespace in the built-in functions' source file, so only the built-ins can use them. TKdvHaricFonksiyonu therefore repeats the integer-or-float test and the intValue/floatValue pick. It also has a private yanlis() that builds "Wrong arguments for KDVHARIC" as a fixed English literal. The built-ins instead fill msg::wrongArguments() with the function name, so the two kinds of message can drift apart. I will make those three helpers brexpr:: functions, declare them in the header next to the registration API, and open the anonymous namespace after them. integerOverflow and the rest stay file-local.

KDVHARIC then keeps its checks and their order. A wrong argument count gives the wrong-arguments error, an Error argument is passed back unchanged, a non-numeric argument also gives the wrong-arguments error, and an integer argument is converted to double as before. A test should check KDVHARIC with an integer and a float argument, with one argument, with a string argument, and with an error argument. It should also check that the wrong-arguments text matches what the built-ins produce. Other external function classes probably have their own copies of these checks and need a look.